Faces and drawable objects still expose their geometry (m_width, m_height, m_x, m_y, background colour) as public fields, and renderers read them directly. The aim is that all reads go through accessors, so the geometry can be encapsulated and its changes tracked in one place. RenderFramedFace is one of the remaining direct readers.

RenderFramedFace compares the face's unclamped pixel size against kMaxFacePixels. FaceSizePixels clamps to that limit, so a clamped face would come out cut, and the function returns an empty image instead. Today it computes that unclamped size from face.m_width and face.m_height directly. The face renderer, CImage and CVectorImage are moving to Width(), Height(), X(), Y() and BackgroundColour(), so this leftover direct field read would stop the fields from being hidden. I switch it to face.Width() and face.Height(). The zoom, the UnitsToPixels conversion and the comparison against kMaxFacePixels stay as they are.

The change should not alter behaviour, provided the accessors return the stored values unchanged. I should confirm that Width() and Height() are plain getters and are not clamped or normalised. A test should check that a face larger than kMaxFacePixels at the given scale still yields an empty QImage, and that a face just within the limit still renders. I should also search for any other m_width or m_height reads on Face elsewhere in the project.